Repainting a control from its cached picture costs more than it should. Each rectangle of the region goes through a clip change and a full drawImage, even when the painter targets an image of the same format, at the picture's own pixel ratio, on whole-pixel offsets. In that case the bytes line up exactly and only need copying. With many controls shown on a page this cost adds up. The reverse copy, from the painted surface into a picture, can also write some rectangles and then give up partway through. That leaves the picture half updated.

Today copyPicture always does the general thing. For every rect of the region it sets a clip and calls drawImage, scaling the source rect by the picture's devicePixelRatio. copyPainted already has a fast path in the other direction. It checks that the device transform is at most a scale, with equal whole-number m11 and m22 matching the picture's ratio and whole dx/dy, and that the paint engine's device is a QImage of the picture's format. Then it memcpys scanlines. The slow path in copyPicture is the cost I want gone: the picture was captured from that same device, so its pixels already sit at the device's resolution and layout.

Rather than duplicate the checks, I pull them out of copyPainted into a helper that returns the device QImage and the integer offset, or null. The row copy becomes a second helper that takes a source rect and a target point between two same-format images. copyPainted then uses both. copyPicture tries the helper first and falls back to the existing loop. I could instead keep drawImage and try to make it cheaper with composition mode or other painter state, but that still goes through the raster engine per rect. A direct copy is what copyPainted already trusts, so it is the consistent choice.

The write direction brings one new concern. Calling bits() on the device image detaches it if it is shared, for instance with a grab of the window taken meanwhile. The painter would then keep drawing into data my copy never touched. So the fast path only runs when isDetached() holds, and otherwise falls back to drawImage, which goes through the engine properly. I also must not write past either image. I compute every source rect as part scaled by the integer ratio and every target as that rect moved by the offset, and check all of them against picture.rect() and device->rect() before copying anything. If any part fails, nothing is written and the drawImage loop handles the whole region.

copyPainted currently checks and copies each part in the same loop. A later part failing its bounds check returns false after earlier parts were already copied into the picture. I split it into a validation pass and a copy pass so that a false result leaves the picture untouched. I also stop using toDevice.mapRect(part) for the source. Under a pure scale-plus-translate with whole values, translating the scaled rect by the offset gives the same rect, and it keeps both functions on one formula.

Copying bytes replaces pixels instead of blending them. That matches drawing only because the picture holds what the device already showed there, so the two should agree; this is probably worth stating in a comment. It also means clip, opacity and composition mode on the painter do not apply in the fast path. The callers only ask for the region, so that should hold, but the LookCache callers still need a look. Separately, the comment on Ground in the cache's header needs updating: transparent now means the parent, itself copied from pictures, paints under the control. The text should also say why each opaque control costs extra.

A test should paint a picture into a QImage device at ratio 2 with a whole-pixel translation. It should compare the result against the drawImage path rect by rect. It should confirm fallback for a shared device image, a fractional ratio, a format mismatch, and a region that runs past either image's edge. It should also check that copyPainted returning false leaves the picture byte-identical.